The lens effect in imgLens is slow on large pictures. For every pixel it works out which of the four diagonal sectors the pixel falls in, then runs that sector's division-heavy formula one pixel at a time. The effect should use the processor's vector units where they exist and fall back cleanly where they don't. The output must stay byte-for-byte the same as today, because the rollover pictures and the tangent-law reference test depend on it. Tests also need a way to force the plain path, so both paths can be checked against the reference.

Today imgLens precomputes alongX per column and alongY per row, then walks every pixel. For each one it does two int64 comparisons, w*i <= j*h and w*i <= (w-j)*h, to pick a sector. It evaluates that sector's formula in doubles, truncates to column and row, and copies the source pixel if those are in range. The exact centre skips all of it and keeps its own pixel. The per-pixel branching is what stops the compiler from vectorising anything, and the divisions are the expensive part.

The branching is not really per pixel, though. Along a fixed row the first predicate flips once, at first = ceil(w*i/h), and the second flips once, at last = w - first. So a row is always three contiguous spans. If first <= last, the spans are Left on [0, first), Top on [first, last], and Right after that. If first > last, they are Left on [0, last], Bottom on (last, first), and Right from first on. On row 0, first is 0 and last is w, so the Top span has to be clipped to w. Since first never exceeds w for i < h, last + 1 stays at least 1 in the second case. I'd rather compute the spans once per row and run one formula over each than vectorise the per-pixel branch with masks and blends. That approach would evaluate all four formulas, four divisions per lane, to keep one. Spans cost nothing extra and also get rid of the int64 comparisons.

Each span goes through a template on the sector. The AVX2 version does four pixels at a time and leaves the tail to a scalar lensPixel that uses the same operations in the same order. A scalar and a vector IEEE subtract, multiply or divide round identically. The lane's x comes from exact int-to-double conversion, and _mm256_cvttpd_epi32 truncates like static_cast<int> for in-range values. So the two paths agree to the bit, provided nothing fuses a multiply and add. The function's target attribute only enables avx2, not fma, which should keep the vector code unfused. I still need to check whether the build's floating-point contraction settings could fuse the scalar formula. The results go into per-row column and row scratch vectors, allocated once outside the row loop. The copy loop then just bounds-checks and memcpy's.

The centre needs care. The scalar path writes -1, which fails the bounds check, so the pixel stays put as before. The vector path has no branch: the zero denominator gives NaN or an infinity, and cvttpd turns either into INT_MIN, which is also out of range. I should also check whether a non-centre pixel can reach a zero denominator on a line through the centre. Sector membership follows the same predicates as today, so any such case reproduces the current code's behaviour rather than adding a new one. The point is that both paths still select the same source pixel there.

Dispatch checks __builtin_cpu_supports("avx2") once per call, combined with an atomic flag. The flag is read relaxed, because it is only a test and tuning switch. imgLensAllowAvx2 sets it and needs a declaration in the header next to imgLens, documented as producing the same bytes either way.

The reference test should run every size with the flag on and off, and turn it back on afterwards. The sizes need tiny and lopsided shapes, such as 2x2, 9x4 and 4x9, alongside the existing ones. These make spans shorter than four lanes, empty spans, and rows where first > last all come up. The comparison against refLens stays exact, byte for byte.